When a sale screen takes a part from stock, deletes a line (putting the unit back), or leaves without saving (putting every unit back), the server can run the change and then lose the answer. The person sees "No hay comunicación con el servidor de datos" and naturally clicks again, or goes on with another part. That second click must not take or return the same unit twice. It should find the first change already stored and show it, so that stock and the stock journal end up exactly as if each action had happened once. This needs tests that pin it down.

The sales tests already cover a lost answer on confirming the sale. That case, respuestaPerdidaAlConfirmar, routes the connection through a Red, cuts it after the server answers the COMMIT, and then checks by hand three things: exactly one message was shown, it starts with "No hay comunicación con el servidor de datos", and the window is still alive and visible. Nothing covers the same situation for the smaller writes made while the sale is being built: taking a unit, deleting a line, and leaving without saving. Those are exactly the clicks a person repeats after an error message.

Stock now keeps a journal, movimientos_stock. Each take or return carries an operation key, and a retry of an operation already attempted first asks the journal whether that key was stored. If it was, the retry reports what was stored instead of writing again. That gives me something observable to assert on: the final stock per part, and the journal rows in id order with their tipo, cantidad and stock_despues.

I want one data-driven test, respuestaPerdidaAlElegir, rather than five copies. The columns are: parts picked beforehand, the button whose answer is lost (with a part in hand when it is Agregar), the second click with its own part, and the expected lines, stock and journal.

The rows cover these cases:
- Adding the same part again must leave one Correa line and a single "tomado -1 4".
- Adding a different part after the lost one must keep the first take and add a real second one, "tomado -1 4, tomado -1 2". This guards against the retry logic swallowing a genuinely new action.
- Adding and then leaving without saving must return the unit that was actually taken, so stock goes back to 5 and the journal gains "devuelto 1 5".
- Deleting twice after picking Correa twice must return only one unit.
- Leaving without saving twice after picking two parts must produce exactly one return per line, not two.

For the first click I reuse the same cut after the COMMIT answer and check that the cut happened. The post-error checks are now needed in two tests, so I move them into seQuedaSinRespuesta. QCOMPARE and QVERIFY return from the enclosing void function, so the helper runs them inside an immediately called lambda. It then returns true unless the current test has failed, and callers wrap it in QVERIFY. That keeps the failure location meaningful and stops the caller after a failure, which plain copying would do too, but with more duplication. respuestaPerdidaAlConfirmar switches to the helper without changing what it checks.

After the second click I flush deferred deletes, because leaving without saving closes and deletes the window. Then:
- The message count must still be 1, and the last text is printed if it is not, so an unexpected second error is visible.
- When the second click is Command1, the QPointer must be null.
- Otherwise the first column of the lines grid must equal the expected parts.
- Stock is compared with a GROUP_CONCAT ordered by codigo.
- The journal is compared with a GROUP_CONCAT of CONCAT_WS fields ordered by id, which pins both the count and the order of the movements.

The production side, meaning the sale screen holding an operation per action and retrying through it, still needs a look to be sure it matches these expectations.